A wait on a clock of virtual time through `async_wait_until` can report the wrong outcome. It should end cancelled when it is cancelled before the clock's wake-up is delivered. But if the wake-up runs between the cancellation and the handler, the wait reports that the deadline was reached. Each wait should end as whatever actually happened to it first, whatever order the two events then run in. Callers that cancel a wait must be able to trust that it ends cancelled, because timeouts and shutdown depend on that.

Today `clock_timer` builds a steady_timer with an expiry of max. For a virtual clock, it registers a wake-up that posts `expires_at(min)`. `deadline_reached` treats operation_aborted as success when the timer's expiry is min. Cancellation from the slot simply calls `timer->cancel()`. The flaw is that the expiry stands for two things: the wake-up's signal and the timer's state. Suppose the clock reaches the deadline and the posted `expires_at(min)` is queued, and then a cancellation comes. `cancel()` queues the handler with operation_aborted. Then `expires_at(min)` runs before the handler. The handler sees the expiry at min and reports success, so the cancellation is lost. The same can probably happen whenever the posted reset runs after `cancel()` but before the handler.

I want an explicit record of which end came first, so I won't read the expiry. I'll wrap the timer in a `detail::ClockWait` holding an atomic end state: open, cancelled or reached. Its `cancel()` and `reach()` each try to move the state away from open with compare_exchange. Only the winner acts on the timer, and the loser does nothing. `deadline_reached(ec)` accepts no error, which is how a real clock's timer reports its deadline, or operation_aborted when the state is reached. The end is settled by whichever request comes first, not by where the timer's expiry happens to land. I keep the atomic so it doesn't matter which thread the cancellation slot fires on. `clock_wait` replaces `clock_timer`, and the wake-up holds the wait weakly as before. The header's declarations and `async_wait_until` switch to the wrapper. I still need to check that `clock.wake_at` accepts the new owner type.

The test should run a held fake clock on one thread and cover four orders. Cancelling first, then the deadline, must end aborted. A deadline queued but not yet run, then a cancellation, must also end aborted, which is the broken case. A deadline delivered before the cancellation must succeed. A cancellation delivered before the deadline arrives must end aborted.